Rendering a shot in trellis takes too much hand work and fails quietly. Without --frames only frame 0 renders, not the input's frames. Output files cannot carry the plate's own frame numbers once --input-offset shifts them. A Layer shorter than the shot is an error, with no way to hold or loop its frames. Worst, a render can finish with exit 0 and not one stroke drawn, with nothing to say why. The help text adds to this: its --time 0:0,47:100 example writes strokes on and then off again. Renders should cover the input by default, keep plate numbering, and warn when nothing could be drawn.

At present the render command's --frames help says "default: frame 0", and frame_list backs that up by returning {0} for empty text. So a plain `trellis render --input plate.####.exr ...` renders one frame, even though the sequence on disk already says which frames exist. Output names come straight from the pattern at the render frame. With --input-offset in use the files are numbered from the shifted frame, not the plate's. I want the default to be the input's own frames less --input-offset, with a still still giving frame 0. I also want an --output-offset N so frame F is written as F + N. The help text for both flags has to say this, and the footer should note that every frame a render needs is checked before the first one renders, because the frame checks in the job setup now fail early with usage errors.

The Layer side needs an option for running past its frames. I'm adding --layer-end restricted to hold or loop through CLI::IsMember. I blank the validator's description so the help line reads cleanly, and type_name "hold|loop" shows the choices. Leaving the option out keeps today's behaviour, which is an error, and the help says so in plain words.

The silent empty render is the more serious problem. "Time" does not mean what the footer example suggests: strokes appear from 0 to 50 % and go again from 50 to 100 %. So 0:0,47:100 writes them on and off, and a still at 0 or 100 % shows nothing. I'm changing the example to 0:0,47:50, which writes on over 48 frames, and I'm mentioning the on-and-off form next to it. Beyond the text, the renderer reports per frame why it cannot draw, as NoStroke bits: kNoMask, kNoLayer, kMaskOutside and kTimeAtEnd. render_frames ORs these into BatchResult::no_stroke, counts rendered frames, and clears no_stroke if any frame could draw. That way the warning fires only when no frame at all had a stroke. I'm not warning per frame, because an animated Time that starts at 0 would then warn on every render, and a blank frame is often intended. I'm not making it an error either: exit status stays 0, and only a "trellis: warning:" line goes to stderr.

no_stroke_warning turns the bits into one sentence. Each set bit adds a reason, the reasons are joined with "; ", and each reason names its fix where there is one: --mask for the Path, --layer or --layer-size, and the --time 0:0,N:50 form. An empty bit set gives an empty string, so the caller never prints a bare prefix. The caller only warns when result.rendered > 0. If every frame was skipped with --skip-existing, nothing rendered and there is nothing to judge. An interrupted run takes the end_by_interrupt path first, which probably does not return.

Other pieces move along with this. OutputTarget gets frame_offset and a path(frame) helper, and every place that called pattern.path directly, including the movie sink's first-frame path, has to go through it. Otherwise the offset would apply to sequences but not to movies. The failure message from render_frames now ends with the written count. The job builder still needs a look to confirm it fills frame_offset from args.output_offset and passes layer_end through to the Layer footage.

Tests should cover several things. First, the warning text for a single reason and for a combined mask-and-layer case, including the "; " join. Second, that no warning appears when any one frame draws, or when every frame was skipped. Third, that a sequence with no --frames renders exactly the frames on disk, shifted by --input-offset. Fourth, that --output-offset renames files and the movie path. Finally, that --layer-end rejects values other than hold and loop.